When deleting a note fails because the store refuses the save, the log only says the note could not be deleted. If the note had a photo, the photo record was part of that same save and was not deleted either. The log should say so, so a failed deletion shows everything that was left behind.

Today NotesListModel::deleteNoteAt deletes the photo record, if there is one, and then the note, all in one context save. On failure it logs "Failed to delete the note. Error = " with the error description, rolls back and returns the status. The photo lookup sits inside the if's condition, so the photo is out of scope by the time the save fails. I'll pull it out into a const local before the check. Then, when the save fails and a photo existed, I log "Failed to delete the photoInfo. Error = " ahead of the note message. I keep the single save and the rollback rather than splitting it into two saves, so nothing ends up half-deleted.

The list test should cover both cases with the deletion refused. A note without a photo, at (0, 0), logs the note message and no photo message. A note with a photo, at (1, 0), logs both. Each case needs its own log capture so one doesn't see the other's messages. The existing checks should still hold: the photo file stays and the photo record is still attached.